When a report style is written back out, its horizontal alignment drops the name the file used. A style that says `hTextAlign` comes back as `hAlign`. A style that sets Left to override an inherited alignment loses the setting, so on the next read it takes its parent's alignment. Saving should keep the file's own spelling and keep explicit Left overrides.

At present appendStyle writes `hAlign` only when textAlignment differs from left, and it never writes `hTextAlign`. That made sense while styles were read on their own. Now readStyle seeds its values from the parent style chain. A style that explicitly says Left over a parent that says Center must therefore write Left back out, or the next read resolves it to Center. Files that use the newer `hTextAlign` name are also rewritten under the older name. The reader prefers `hTextAlign` over `hAlign`, so the writer should mirror that.

I split on whether the kept XML has its own `hTextAlign`. If it does, I compare the raw value, read through enumFromRaw, with the current alignment. I rewrite the attribute only when it has changed, so text the model has no case for, such as Justified, stays as written. If it does not, I write `hAlign` when the value is not left, or when inheritsOtherThan shows that a Left overrides some other inherited value. The reader side, keepStyleAlignment, has to record the absent or kept `hAlign` to match. Tests should cover three cases. A Left style under a Center parent should still write Left. An unchanged `hTextAlign`, including Justified, should round-trip untouched. Changing an alignment that was read from `hTextAlign` should write it back under that same name.